Several test-server test files each carry their own copy of the same percent-encoder, and each assembles the signed "pack=…&signature=…" form for API calls by hand. The copies go by different names but do the same thing. If the way a request is signed or encoded ever changes, every copy has to be found and fixed separately. The tests should share one way of building a signed request and keep behaving as they do today.

In this test of the sample history, favourites and notices, the request helper builds the query itself. It base64-encodes the encrypted parameters into a pack, percent-encodes that pack with a protected static `encode`, and appends "&signature=" plus `apicrypto::hmacMD5Hex(apicrypto::hmacKey, pack)`. `encode` passes alphanumerics and `-._~` through and escapes every other byte as `%` followed by two uppercase hex digits. The captcha, API-server and chat-room tests hold the same routine under the names `percentEncode` and `formEncode`. I'll move the encoder and the form assembly into a shared test header, `SignedForm.h`, in the `zvtest` namespace. It exposes `signedForm(pack)` and also `percentEncode`, because the API-server test forges a signature from a different pack and still needs the bare encoder.

Here the query becomes `zvtest::signedForm(pack)`, and the local `encode` goes away. The shared encoder has to match the old one byte for byte, including the uppercase hex and the unreserved set. That matters because base64 output contains `+`, `/` and `=`, and each of those must still be escaped. I expect no test expectation to change: the existing requests should still be accepted, and the forged ones should still be refused with the same error codes. The test build probably needs a check that the new header can be found from this include path.